Tearing down a render job has to release the plugin instance, then the plugin host, then the GL context. Today that order is enforced by a hand-written cleanup step that duplicates what member order already implies. Also, the comment on `render` wrongly says it returns the frame count.

`Job` has a user-written destructor that resets `instance` and then `host`. After that, the members are destroyed in reverse declaration order, so `output`, the already-empty pointers, and then `gl` go. The members are already declared `gl`, `host`, `instance`, `output`, so reverse order alone gives instance before host before context. The destructor is redundant, and it hides where the ordering really comes from. A user-declared destructor also suppresses the implicit move operations, which is probably unwanted. I'll delete it and put a comment at the member declarations stating the order, so anyone reordering them sees the constraint. One change follows from this: `output` is now destroyed before `instance` rather than after it. I need to check that `OutputFolder`'s destructor doesn't depend on the plugin still being alive.

Separately, the comment on `render` says it "returns the count written", but it is `void` and reports progress through the `written` out-parameter. I'll reword it to say that `written` is counted as frames render and tells how far it got on failure. A test should check that teardown order through instrumented destructors, if the project has them. It should also check that `written` is correct when `render` throws partway through.